When the colour grade is enabled (VEX_KMS_CG_ENABLE=1, even with neutral values), every frame on HDMI-A-1 goes through the GPU, and nothing checks that live tuning still works on that path. A `flip=h` written to the dewarp control should mirror the GPU-rendered frames from the next frames on, and `flip=none` should turn them upright again. A live `bright=` change should visibly brighten the picture. Each request on the snapshot control should produce exactly one 640x480 snapshot at /tmp/vex-snap.ppm, with no duplicates on later frames. Regressions here would go unnoticed.

The live-tuning tests cover flipping the standby screen's geometry and the video snapshot trigger. None of them runs with the colour grade on, so frames that pass through the GPU are not exercised. I want one test that starts the "default" setup with VEX_KMS_CG_ENABLE=1 and VEX_SMOOTH=0, which sends every frame through the GPU, and then checks flip, grade and snapshot together.

To keep to GPU output I filter the plane updates from read_updates on HDMI-A-1 to buffers whose name starts with "gbm:", and I skip any already counted. The stamp field reads as non-negative when the picture is upright and negative when the stamp band is mirrored, so it tells me the orientation. Before touching anything I wait for at least five GPU updates and check that the last stamp is non-negative.

Flipping takes effect on the next frames, not at once. So after putting "flip=h\n" I only look at updates that arrive afterwards, and I require at least three of them with the last two both negative. That allows for a frame that was already in flight when the request came in. Returning to "flip=none\n" mirrors the same check: three new frames, then a non-negative last stamp.

For brightness, a stamp is no help, so I compare screenshots. I add a small helper that takes the mean of the R, G and B channels over a rectangle. The gpu_updates filter needs std::min, so the file must include <algorithm>. The picture is 1440x1080 placed at x=240, so I measure only that area and leave out the pillarbox bars, which would water the change down. I take a shot, write "bright=0.3\n", and poll until the mean is more than 40 above the earlier one. That margin is large enough to rule out noise and small enough for a 0.3 lift to pass clearly.

The snapshot part guards against a trigger that keeps firing on every GPU frame after a single request. I write to the snapshot control twice and wait each time until the line "vex-mpp: snapshot -> /tmp/vex-snap.ppm (640x480)" appears exactly n times. Then I take two more screenshots, so more frames pass, and check the count is still 2. I also check the file size is a 15-byte PPM header plus 640*480*3 bytes, which confirms the snapshot is at render size and not display size. The 15-byte header assumes "P6\n640 480\n255\n", which I should check against the writer.

Finally the run has to exit with status 0. The helpers I rely on, including Live with its third constructor argument, put, shoot, Shots, count_lines and read_file, probably already exist for the other tests in this file, but I still need to check their signatures. Timeouts are 15 s for the first frames and 5 s after that, in line with the other waits.